The pixel color counter always allocates and zeroes a table sized for every pixel being distinct. For large images this is wasteful: a photograph of 12 million pixels has some 4 million distinct colors, yet the full table is cleared and walked, costing time and cache misses. Large counters should start smaller and fall back to full size only when an image really has more colors. Counts must stay exact either way, with or without threads.

Today the constructor picks the smallest power of two that holds maxDistinct at no more than 3/4 load, zeroes that many slots, and never grows. With several threads the table is split into segments, each stopping at 7/8 load. When one segment overflows, the count goes back to a single segment through clear() or collapseToOneSegment(). Because the table is always sized for the worst case, zeroing it is the main cost on a large image. I want to keep the full exponent in fullBits_ and start at one bit less when it reaches kHalvedFromBits. I think this beats growing in steps: the worst case is known in advance, so one fallback is enough. Small tables are cheap to zero and keep full size.

Clearing and collapsing become one laying-out step, layOut(bits, segments), plus rebuild(bits, segments), which moves the kept entries into a new layout. If the entries still don't fit, rebuild moves to the full single-segment table, and it throws only if that table overflows too. The "may fill to maxDistinct" limit must now need both the full bit count and a single segment, so a halved single-segment table still stops at 7/8 and can grow. The old table should be freed before the new one is allocated, to keep peak memory down. The code that adds pixels, and its callers of the old helpers, still needs a look. A test should fill an image of 2 million distinct colors and check exact counts on one and two threads. It should also check adding them one by one, and that one color beyond the limit throws length_error.